Dynaset recordsets ignore DAO's CacheSize, CacheStart and FillCache, so every field read goes back to SQLite. Callers who set these expect rows to be read ahead and served locally. Cached rows must never be served stale after a write.

CopyBuffer::StartEdit fills its values_ by copying each column view of the row through a private static helper, CopyInto, which sets kind, integer and real and copies the bytes. The dynaset cursor now needs that same copy when it reads rows ahead into its cache: it reads each row's columns into a vector of Value, one slot per column. I don't want two copies of that logic, so I'm moving it next to ValueView as a free inline CopyValue(view, out) and deleting the CopyBuffer one. StartEdit calls CopyValue with the row's column view and the address of the slot.

The argument order changes from (dest, source) to (source, out-pointer), so I need to swap the arguments at the call site carefully. The behaviour of the edit copy should not change. A test should check that Edit followed by Get still returns every field as it was, including byte values and nulls. It should also run with a dynaset's cache on and with it off, since StartEdit may then read from cached values.